The library's index of sources, the on-disk table that says which asset was made from which source, can give wrong answers without noticing. A block of it that a disk fault zeroed, or a slot that is otherwise damaged, reads as a real entry or as an empty one. A library folder put back from a copy with its times kept (as `cp -a` does) also still looks covered by a table that no longer matches its records. Then the review's "does the library already hold this?" answers wrongly. Damage and restored folders should be detected, and the table rebuilt from the records.

Today a slot is 16 bytes: a key, a number and a four-byte extension. Only the header carries a check. `openTable` checks the magic, the version, the header check, the capacity bounds and the file size. After that, `probe` trusts every slot it reads. An all-zero slot is indistinguishable from an empty one, so a zeroed block quietly drops keys and can end a probe early. A slot copied or shifted to the wrong place reads as valid. When `add` grows the table, it copies whatever `readSlots` returned into the new one, damage included. `cover` returns early whenever the header's stamp equals `stampOfFiles`, so it never looks at the slots at all.

The stamp is the second weakness. It holds the index's inode, size and modification time, and the additions' inode and size. `cp -a copy/. folder/` writes files in place, which keeps their inodes, and restores their modification times. A restored folder can therefore match the stamp exactly, even though the index now lists different assets. The status-change time cannot be set by a copy, so I add the index's and the additions' `st_ctim` to the stamp. I also add the folder's own ctime, read with plain `stat` on the folder as given, the same way `markFolderSeen` looks at it. Files put into or taken out of the folder then show as well.

The folder's ctime changes for reasons a lookup does not care about, for example a stray file dropped in. So `filesFor` takes a `Covering`: `Records` ignores the folder's time and compares the rest, while `covers` keeps the full comparison. Writing the table itself renames a file into the folder and so changes the folder's ctime. For that reason `writeTable` takes the stamp before writing and calls `carryOver(folder, before)` afterwards. Probably `carryOver` moves the stamp forward when nothing else changed in between; I need to check that it does. In the other file, `foldLargeAdditions` and `add` move to a shared `markSeen`, which takes the stamp and probably does this carry-over as well. `add` also now asks `covers` before trusting `highestNumberIfUnchanged`.

For the slots, I seal each one with a check of its key, number, extension and place. The check is forced to be nonzero, so zeros are never a slot, not even an empty one. Because the place is part of it, a slot moved elsewhere fails. A per-slot check costs nothing on a probe, since the slot is read anyway, and it pins damage to the place where a lookup meets it. A single checksum over the whole file would force reading everything on every lookup. The slot grows to 24 bytes, so the limits comment becomes 1.5 KB and 192 MB, and the version goes to 2. An old table is reported as being of an earlier form, not as damaged, and is made again.

`probe` fails on any slot that is not whole. A new `wholeSlots` reads every slot, checks each one, and checks the count and sum against the header. Growing uses it instead of trusting raw reads. `cover` no longer returns early. It compares the keys, and the table stands only if they are the same, every slot is whole and the table is not past three quarters full. The warning then names which of those failed. Reading the whole table costs less than the index `cover` has just read. `add` seals each slot at its free place before `pwrite`.

Tests should pin down several cases. Zeroing or rewriting one slot leads to a rebuild with a "damaged" reason, and no wrong answer is given in the meantime. A folder restored as `cp -a` does is read whole, and its sources are answered from the restored records. Lookups keep working after an unrelated file changes the folder. An add made while the table did not cover the folder leaves the table to be rebuilt.